Resolving a customized route-table name today needs a vnet, subnet and route-table name as text. Callers sometimes have no name at all, for example for a route table that no subnet names. The lookup should accept a missing name. It should still return nothing when the rule list is empty, and it should fail only when a rule actually uses that missing name.

Right now `getCustomizedRouteTableName` takes four `const std::string&` arguments and builds a Document with "vnet", "snet" and "rtb" as text before handing it to `nameFromGlobalRules`. A caller with no subnet name has only two choices. It can invent an empty string, which would quietly produce a wrong name. Or it can skip the lookup, which loses the case where the rule list is empty and the answer should simply be nullopt. I want to take `std::optional<std::string>` for all three. A missing name goes into the variables as a null Document, not as text.

I am not throwing up front on a missing name. With an empty rule list the call should still give nullopt. When a "base" rule fills the placeholders, the null variable is probably rejected with ConfigError, as any non-text variable is; I still need to check that in `nameFromGlobalRules`. The header declaration and its comment change along with this. Existing string callers should still compile through the implicit conversion. Tests should pin down two cases: a missing name with an empty list gives nullopt, and a missing name with a base rule throws ConfigError.